When a window gets tiled and nothing reports the new size to the widget yet, the restore-from-tiling geometry lookup can treat the tiled size as a size the user picked. It should be refused. The window must come back to its real pre-tiling geometry, not the tiled one.

Right now `geometryBeforeTiling` reads a 24-byte, 32-bit-format property whose entries 4 and 5 appear to hold the tiled width and height. It compares these against the widget's own `width()` and `height()`, scaled by `devicePixelRatioF()`. If both are within 1 pixel, it returns the saved rectangle from entries 0–3, divided by the ratio. The problem is that the widget's size lags behind the server's. Just after the window manager tiles a window, the widget can still report its old size, so the check compares the tiled size with a stale value. The answer is then wrong, and it can go wrong in either direction.

The fix is to ask the X server for the geometry directly. I'll call `xcb_get_geometry` on `internalWinId()` and compare its width and height with the property, keeping the same tolerance of 1 pixel. The server reports device pixels, which is the same unit as the property, so that comparison no longer needs the ratio. The ratio is still needed to convert the returned rectangle. The reply is held in a `unique_ptr` with `free`, the same way as the property reply. If the geometry request fails, the function returns `std::nullopt`. A test should tile a window and restore it before the widget has processed the resize, then check that the restored geometry is correct and also check the behaviour on a ratio other than 1.